The JPEG path of decode_rgb swaps the image's width and height for quarter-turn EXIF orientations and then swaps them back, which is hard to follow and easy to break. The logic should read plainly while check-only and full decodes keep their current results.

Today, after decode_jpeg_rgb succeeds and orientation is requested, the code reads jpeg_exif_orientation and swaps width and height whenever o is 5 or more. It returns early for check_only or when o is 1. Otherwise it swaps the sides back before calling apply_orientation. The net effect is correct, but the swap-then-unswap exists only to serve the early return. A reader has to trace both swaps to see that apply_orientation gets the unrotated dimensions. I want the check_only case on its own branch: swap for quarter turns, with a comment saying why, then return. Every other case goes straight to apply_orientation, and o becomes const.

The one behavioural difference is that orientation 1 no longer short-circuits. It now reaches apply_orientation too, so I still need to check that apply_orientation treats 1, and probably 0 or other unknown values, as a cheap identity without copying pixels. Tests should cover three things. A check_only decode should report swapped sides for orientations 5 to 8 and unchanged sides for 1 to 4. A full decode with orientation 1 should return the original image. A full decode with a quarter-turn orientation should produce the rotated dimensions exactly once.